When a plan file holds things the table cannot keep, such as a cell longer than two characters, values past the last column, or a column count or highest number outside 2 to 99, the program quietly drops them. It then writes the plan back over the same file at exit, so that data is lost. The user should be told what did not fit, and that file should not be overwritten. Large plans also take long to load and give no sign that work is going on.

Today the form holds a plan as a LineList in PlanBuffer, and readPlanInto returns a bool: either the plan loaded or it failed. A bool cannot express the third case that matters here: the plan loaded, but parts of it will not survive a round trip. Because of that, loadPlanAtStartup and writePlanAtClose have no way to know that the file must be left alone. I'm replacing the bool with a three-way result, PlanRead, with the values Failed, Loaded and NotKept. Callers then branch on one value rather than on a bool plus a separate out-parameter flag that could drift out of step with it. NotKept means the user has already been told through the misfit texts, and each of those texts says the file will not be overwritten at exit. The close path probably needs a remembered flag so that it skips the write. I still need to check every caller of readPlanInto.

The plan reader and writer now work on whole byte arrays: composePlan returns bytes, and readPlanHeader and fillTableFromPlan take bytes. So PlanBuffer becomes PlanBytes. It holds bytes only while a file is being read or written and is empty otherwise. Whether to show a busy cursor can then be decided from the byte size. Tests should pin down that each misfit kind produces NotKept, that an overlong cell is shown with "..." when it was cut, and that a clean file gives Loaded.